In the flight fields handler of the nav log window, the code that finds which climb/descent figure belongs to the edited field walks the whole table by hand and keeps the last match. Make this lookup a plain search that stops at the first matching field, with no change in behaviour for the user.

Today flight_Change finds the Figure for the edited QLineEdit with a hand-written loop. The loop keeps a pointer that starts null and overwrites it on every entry whose field matches, so it always visits every element and ends up with the last match. If nothing matches it returns std::nullopt. That reads like a search but doesn't behave like one, and it hides the intent. I'll use std::find_if over std::begin/std::end of figures and test the result against std::end rather than nullptr. That needs <algorithm> and <iterator>.

figures looks like a plain array of Figure, so the iterator is a const Figure* and the existing figure->climb use still compiles. That is worth checking if the container type differs. Each field should appear only once in the table, so first-match and last-match give the same result. A test should cover an edit to a climb field, an edit to a descent field, and an unrelated field that returns nullopt.